The stream value types in this header lean on incomplete types. A collection item holds a vector of properties before the property type is complete, and a value holds collection items that are only forward-declared. Some compiler and standard-library combinations, such as a clang build for fuzzing, can probably reject this. The nested value/collection/property structure should compile under any conforming toolchain while copying and moving exactly as it does now.

Right now TStreamCollectionItem is defined ahead of TStreamValue and holds a std::vector<TStreamProperty> while TStreamProperty is only forward-declared. TStreamValue, which probably holds the collection items, has implicit special members. The compiler generates those inline wherever they are used, and at that point the element types must be complete. Some standard libraries tolerate this and others do not, so the header works by luck rather than by rule. I want the fuzz harness for the binary reader to build, and it copies and compares whole trees, so this needs fixing now.

I can't just reorder everything, because the types are mutually recursive: a value holds items, items hold properties, and properties hold values. My plan is to forward-declare TStreamCollectionItem only. TStreamValue then declares its constructor, destructor, copy and move operations without defining them, and I default them in the source file where every type is complete. TStreamCollectionItem moves below TStreamProperty so its vector sees a complete type. I keep the moves noexcept so that vectors of values still move on reallocation instead of copying, and the defaulted definitions have to match that. A test should build the header under clang with libc++, and should copy, move and compare a value with nested collection items to confirm nothing changes.